The data module still offers SetCalcd and SetRecAndDay1. They set CALCD outright and force RECDATE and DAY1 to any day, including forward. The worker's old full recalculation path is also dead weight. I want these unused setters gone, so that a stock's row only changes through the summary writer and the move-back-only day rule.

Today TQuillbarrowDataModule::SetCalcd calls setStockCalculated, which runs an unconditional UPDATE setting CALCD to 1. SetRecAndDay1 calls setStockDays, which sets RECDATE and DAY1 to the given day even when that moves them forward, and it quietly returns false when the stock has no row. The safer paths already exist. writeStockSummary sets CALCD along with the summary. moveReceivedDayBack only moves the days back, never forward, and throws DatabaseError when the stock has no row. BackgroundLoad::ReCalcDbContents also looks unused, so I drop it too, along with the full_recalculation include and its section comments. Before deleting anything, I still need to check for other callers of these setters.

I remove the declarations, the module wrappers and the two stock_summary helpers. Then I fix the tests. The row-accessor test should set CALCD through writeStockSummary. It should call moveReceivedDayBack with 45000 and then 45010, and expect both days to stay at 45000. It should expect a throw for "NONE", and the cursor should stay on its row throughout. The shutdown test can call IsCalcd instead of SetCalcd.